Line chart controls exist alongside trend charts, but the Qt window cannot yet do row operations on them. Inserting rows, setting or reading cells, counting rows and clearing should work on a line chart the same way they already work on a trend chart, so forms can feed data to either kind.

Today every row operation in QtWindow (InsertRow, SetCell, Cell, RowCount, DeleteAllRows, CurrentRow) asks ChartOf for a TrendChartView. If it gets one, InsertRow, SetCell, Cell, RowCount and DeleteAllRows use that view's Rows() or EditRows(), while CurrentRow returns -1. Otherwise it falls through and casts the widget to a QTreeWidget or ListView. A line chart is not a TrendChartView, so it would land in that cast, which is wrong. Adding a second ChartOf-style check for a line chart view in every method would double each branch. Both charts keep their data in a trend::ChartRowBuffer, so I'll add two helpers. ChartRows returns the buffer for reading and EditChartRows returns it for editing. Each returns nullptr for any other control, and the row methods work on the buffer directly.

The text switches in Text and SetText also need a LineChart case next to TrendChart. CurrentRow should probably treat a line chart the same way: no current row, so -1. Tests should check insert at -1 and at a middle position, SetCell then Cell, and that RowCount and Clear behave the same on both chart kinds, while list views stay unaffected.